The logo reader and writer mix pure LGO decoding and encoding with disk access: reading files, picking up a ".des" description next to the image, asking the user before overwriting, and writing atomically. The format code should be usable and testable on byte buffers alone, with file handling and user prompts living in a separate service layer. Loading and saving must behave exactly as they do today.

Today `readLgoFile` reads the whole file with `readWholeFile`, capped at `kLargestAcceptable` (the 12-byte short header plus `kLogoStoreBytes`). If the file is longer than `kLgoHeaderBytes` and its own header does not parse as valid, it opens `path + ".des"` and reads up to `kLgoHeaderBytes`, taking however many bytes `gcount` reports as the description head. It then calls `decodeLgo`. On the writer side, `saveLgo` checks `exists` with an `error_code`, asks the `Prompter` with an OkCancel question, returns `Declined` on any answer other than Ok, and returns `NotWritten` when `writeFileAtomically` reports an error. These are the only things pulling `file_io`, `<fstream>`, `<system_error>` and the prompter into the codec files.

I'll move `readLgoFile`, `saveLgo` and `toString(SaveOutcome)` into a service-level unit under `logo/service`, keeping their logic unchanged, so the codec files keep only `decodeLgo`, `encodeLgo` and the extension helper. The service code still needs the size cap, so I'll make it a shared constant, `kLargestLgoFile`. The reader keeps a `static_assert` that it equals `kShortHeaderBytes + kLogoStoreBytes`, so the two can't drift apart. The existing round-trip test needs to include the new service header. It should still check the overwrite prompt with a decline and the ".des" fallback, including a short description file. The pure decode and encode tests should need no temporary directory.